A manifest lists each recovered chain but says nothing about the run that made it: which tool, which options and inputs, when it started and when it ended. Each manifest should carry a run record, with the inputs' MD5 and SHA-256 under --hash-inputs. In JSON Lines it is the first line. Beside a CSV manifest it is FILE.run.json.

Today `manifest` only writes chain records, through `put`. `iso_utc` lives in the anonymous namespace of the manifest source, so nothing outside can use it. The destructor always `fclose`s `file_`. I want a `write_run(run, final)` that takes an `nlohmann::ordered_json`, so field order stays as built. It writes the record first, before any chain, so an interrupted run still has one. With `final` it writes it again when the run ends. I also expose `iso_utc` so the code that builds the run record can stamp times the same way the chain records do.

In JSON Lines the final record probably differs in length from the first, so it cannot be overwritten in place. Instead, `read_whole` reads the file, the first line is replaced, and `replace_with` puts the new text in its place. After that `file_` is closed. `put` must then return on a null `file_`, and the destructor must skip `fclose`. A CSV cannot hold JSON, so `run_path` gives FILE.run.json, dropping ".csv". That match is case-insensitive, so the stripping needs care.

Tests should pin down:
- the first JSONL line is the run record, and the chain lines after it are unchanged once the final rewrite happens;
- the CSV sidecar name is right;
- nothing is written after the final record.